Applying a stored auto-fill record from the agency to a return has two problems today. The record is read and checked only after the user has gone through the wizard, so a record that cannot be used is reported too late. Applying it can also quietly duplicate slips the user already typed by hand, such as the same T4 from the same employer or one with the same amounts. The user should learn up front when a record cannot be applied. When the record brings a slip that looks like one the user typed, the user should be asked whether to remove the typed slip, keep both, or stop. A filed return should change only with the user's agreement.

Right now `LoadPersonDataByIDFromDB` selects `data1` as a string, turns it into UTF-8 and parses it here with tinyxml through `parseOutsideXml`. Every parse failure becomes -2 with no reason given. Because the query reads text, a reply-sized record is also held a second time as a wide string. `applyRecord(int id, int taxYear, DataAFR&)` probably does this read itself after the wizard is done. I want to split the work. `readStoredRecordText` casts the column to a blob and returns the raw bytes. Parsing moves to a shared `parseStoredAutoFillRecord` that can fill an optional `reason`, and the dialog no longer needs tinyxml. `viewAutoFill` then calls `readRecordToApply` before the wizard opens. If it returns null, `canApply` becomes false and the wizard only shows the record. `applyRecord` then takes the record it was already given.

Look-alike detection is model logic, so it should live outside the dialog, and the dialog only prompts. `askAboutTypedLookAlikes` returns Yes to remove the typed slips, No to keep both and Cancel to stop. `agreeToChangeFiledReturn` wraps the confirmation for filed returns. Tests should pin down several things. A typed Alberta T4 from Acme that is a dollar off the agency's slip, with the same tax deducted, must be named. The user's choice must be honoured, and `holdsSlip` checks by instance number, since a new slip can reuse a freed address. Slips on the other spouse's return must not be named. A record that cannot be read must be told before any page is shown.